When a `set` is killed before it finishes, for instance by SIGKILL, its half-written new file stays beside the config file. That file holds the file's values, secrets included. Nothing removes it and nothing reports it. The next successful `set` by a user who may write the file should remove such leftovers, a dry run should list them, and a check listing should note them. A `set` that is still running must never have its new file taken for a leftover, even when two sets run at the same moment.

Today `SystemCreateReplacement` creates the new file and, with cleanup signals blocked, registers it so a catchable signal removes it. It then returns kCreated, kNameTaken on EEXIST, or kFailed with a reason. `Remove` unlinks the file by name and forgets the registration, and `PlatformReplaceEditTarget` renames it over the target. The signal cleanup cannot run on SIGKILL or a crash, so the file outlives the process. A later set has no way to tell a file a dead writer left from one a live writer is still filling.

I want a marker that disappears by itself when the writer dies. An exclusive `flock` fits, because the kernel drops it when the last descriptor on the open file goes away. The rule becomes simple: a set that can lock a replacement-named file takes it as abandoned, and a live writer holds the lock until its file is either gone or has become the target. Guessing from the pid in the name would depend on pid reuse and on which host wrote the file, so I prefer the lock.

There is a window between the exclusive create and taking the lock. In that window a scanning set, or a check, could lock the fresh file and even remove it. So the writer waits for the lock with a blocking `flock`, retrying on EINTR, since a scanner holds it only for an instant. It then compares `fstatat` on the name with `fstat` on the descriptor using `SameFile`. If the name no longer points at our file, a scanner has removed it, so the writer forgets the registration under blocked signals, closes the file, and returns kNameTaken so that another name is tried. On a file system without flock, the loop ends on the error and the file stays unlocked. No scanner can lock it there either, so it is never taken for a leftover.

The write path closes `file` as its way of signalling a failed write. A flock belongs to the open file description, so I keep a second descriptor made with F_DUPFD_CLOEXEC in `replacement->lock`. CLOEXEC keeps any program the process execs from holding the lock on. If the dup fails, I report `WriteFailure(errno)`, close the file, and remove it. `Remove` now takes a pointer so it can release the lock after the unlink. `PlatformReplaceEditTarget` releases it after the rename or the unlink. The order matters: the lock is released only once the name is gone or is the target, so no scanner ever sees an unlocked replacement-named file that is still live.

Other code has to change alongside this. `Replacement` needs a `lock` field that starts at -1, probably in the header. `PlatformLeftoverReplacements` must try a non-blocking lock and remove, or in a dry run only list, the files it manages to lock. `EditConfigFile` calls it after a successful, permitted edit and fills `result.leftovers`. The report prints those entries, a new leftoverTemporary note kind covers check listings, and `AddFileSafetyNotes` needs the file path for that. The other platform probably needs an equivalent, which still needs a look.

Tests should pin down the following. A killed set's file is removed by the next set and reported as removed. A dry run lists it and leaves it in place. A concurrent live set's file is never removed. A scanner that removes the file during the create-to-lock window makes the writer retry under a new name rather than write into an unlinked file. After a replace, a failed write, or a remove, the lock descriptor is closed and no descriptor leaks.